Planning pictures ahead copies the whole pass record every time a batch is planned. That record only grows as the pass goes on, so a long pass spends time that grows with the square of its pictures. Planning ahead should cost about the same per batch however far the pass has got. The rest of the pass must still see the record exactly as it was before the batch.

Today `PlanAhead` takes the record as const and makes `foreseen` as a full copy of it. The loop then notes each planned shift and rename on that copy, so later pictures in the batch are decided as if the earlier ones had been done. The copy holds every set in the record: `shiftedPaths`, `shiftedFiles`, `renamedAway` and `namesTaken`. Those sets fill up over the pass, so copying them for every batch adds up to quadratic cost. I could have layered the batch's notes over a read-only record, but then `PlanPicture` and every lookup would have to consult two places. Instead I note straight onto the real record and keep an undo log. `NoteShift` and `NoteRename` will log an entry only when an insert or erase really changes a set. A scoped `RecordTrial` then reverses those entries in reverse order when it is destroyed, including when `PlanAhead` throws `JournalError`.

For this, `PlanAhead` takes a non-const record, both in its definition and in its declaration. Its callers probably need a look to be sure they pass a mutable record. Keeping `foreseen` as a reference means the loop body does not change. A test should check two things. After `PlanAhead` returns, and after it throws, the record must equal what it was before, including names that were already present. The plans must also match what the copying version produced.